The main window is slow to start and slow to paint. While its controls are built, before the window is ever shown, each one asks for its own small repaint, hundreds in all, even though the window will be painted whole when it appears. Every paint of the main window also spends a large share of its time on per-control clipping setup rather than on drawing. Startup and repaints should do only the work that shows on screen.

Today Surface::Invalidate passes any non-empty rectangle to InvalidateRect, whether or not the window is visible. Building the tiles and labels of a hidden window therefore queues a great many small update regions that do nothing useful: showing the window invalidates the whole client area anyway. I return early when WS_VISIBLE is not set in GWL_STYLE. Checking the style bit rather than IsWindowVisible is deliberate, since a hidden parent should not matter here. The catch is code that relies on invalidating a window that is already hidden. ArrangeTiles calls InvalidateRect on the whole handle directly, and I route it through Panel1.Invalidate with the client rect so every repaint request takes the same path. A test should build the form hidden and check that GetUpdateRect reports nothing, refresh the drives while hidden and check again, then show the window with SW_SHOWNA and check that the update rect equals the client rect.

In PaintControls I already save the DC once per pass. But I still read the caller's clip region once up front, and around each control I intersect the clip with the control's rectangle and then reselect the saved region. With about a hundred controls, that set-and-restore cost is large. I drop it and make it a rule instead: Paint must stay inside Bounds(). I write that rule on the GraphicControl declaration. The visibility test and the intersection with the paint clip stay. I still need to check every Paint override for drawing that runs past its bounds.